The export code decides the proposed file name by asking whether the Price × SAC comparison panel is open, and it does so directly. That hard-wires one screen into the shared export path. Any other screen that wants its own export name would need yet another special case. The export should ask whichever screen is open for its file name and fall back to "Quantivo" when none is. The XLSX folder choice should also come from the same place the other exports use.

Right now `Nome_Exportacao` reads `Tag(Lay_Comparar)`. When the tag is positive it proposes "Comparacao_Price_SAC", and otherwise it proposes "Quantivo". That is the only reason this file includes the comparison panel's header. The comparison is being moved behind a common screen object kept in `telas_`, with navigation closing those screens through `Fecha_Telas`, so the export should follow the same model. I'll get the open screen from `Tela_Aberta()` and use its own `Nome_Exportacao()`. If nothing is open I keep "Quantivo", then append the extension as before. This lets each screen own its name instead of the export code knowing about every panel.

`btXLSClick` also builds the folder inline from `opcoes_.pasta_documentos`, falling back to the Documents location. I'll replace that with `Pasta_Documentos()`. Whether that helper keeps the same fallback still needs a look, and so do the PDF and other export paths. A test should pin down two things. First, with the comparison screen open the proposed name is still "Comparacao_Price_SAC" plus the extension. Second, with no screen open, or only a built-in calculator open, the name is "Quantivo".